The bifurcation diagram and the periodic-point labelling each keep their own copy of the rules for spacing period labels within a tick column. The copies have already drifted: the periodic-point labeller never rejects a negative period before using it as an index. Both should follow one shared rule, so labels stay consistent and fixes only need making once.

Today both drawers call FirstLabelColumn to find the first tick column, then keep their own vector of rows, one per period, sized max(64, count) + 1 and filled with PicHeightPx. A label of period p is drawn only if that period's slot minus a gap is strictly greater than the row. After each column at or past the label column, they advance the column by xTICK and refill the slots. DiagramDrawing guards both ends of p. LabelPeriodicPoints checks only p < size, so a negative p would read outside the vector. I want a small header class that holds the tick, the picture height, the current column and the rows. It should offer Due, Free, Take and EndColumn, and take the period count at construction. Free functions would leave the same four pieces of state spread across each caller.

I am not folding the gap into the class, because the callers use different values, 1.2 and 1.1 character heights, and I am keeping both. The header needs <vector>. FirstLabelColumn goes away, so any other callers still need a look. A test should pin down several things. The first column must be trunc(start / xTICK) * xTICK. The gap comparison must stay strict. Negative and too-large periods must be refused. Slots must reset only after a due column.